The bearing, attitude and area commands of the command-line tool print their numbers but give no view of the points. The desktop window shows a plan sketch, and a user checking a batch of survey points from a script wants that same picture, north up and east right, saved as an SVG file. They should be able to ask for it with `--svg FILE` on any of the three commands. Standard output and the exit status must stay exactly as they are without the option. A file that cannot be written should be reported clearly. Geographic input, which has no plan, should be refused as a usage error.

At present bearing, attitude and area each read a point list through PointListInput, run their calculation, and write text and notices. None of them keeps any output of the points' layout. The plan sketch exists only in the window. What is missing is a way for the CLI to write that sketch to a file. Nothing in the calculation is wrong.

I don't want three copies of the drawing code, so I'll put one helper in a new sketch_output unit, writeSketchSvg. It walks the input again in Grid mode and builds a paged sketch with pagedSketchOfRows at a fixed SVG width and height. It renders that with sketchSvg and writes the bytes. If opening, writing or flushing fails, it prints "无法写入草图文件" with the path and the file error to standard error and returns false. Each command takes a SketchKind: Parcels for area, so the parcel outline is drawn, and Points for the other two. It also takes the name to mark, which is --origin for bearing and --start for attitude.

Each command gains an `--svg` option and a line of help text in Chinese and English. The file is written after the normal output, so standard output is unchanged. A write failure turns the exit status into 1, the same as any other output failure. For attitude that means a local `failed` that combines run.failed with the write result. For area it means clearing `ok`. Bearing and area accept `--geographic`, but latitude and longitude have no plan to draw. So `--svg` with geographic input becomes a usage error, exit 2, "--svg 只用于公里网坐标", and it is checked before any input is read. Attitude has no geographic mode, so it needs no such check.

Edge cases: an unwritable path, such as a missing directory, must fail cleanly, and the error should name the file. Walking the input a second time has to give the same rows the calculation saw. I should check that input.walker can be called again after the command has already walked it. The help-text sections probably also need matching entries in any documentation elsewhere.

The test needs to pin down the following:
- For each of bearing, attitude and area on the G4–G6 slice of kSample, output and status with `--svg` match the plain run.
- The SVG holds three point circles and three name labels.
- The layout is right. G5 (X 2) lies directly above G6, and G4 (Y 2) lies directly to its right at the same distance. That distance is more than 100 page units, so the sketch actually scales up.
- Exactly one parcel polygon appears for area and none for the other two.

To check this I'll parse the SVG with QXmlStreamReader. I'll count circles of class "point" and polygons of class "line", and collect text of class "name" together with its x and y.

The test also needs three more checks:
- Writing to "no/such.svg" inside the temporary directory gives exit 1 and the Chinese error message.
- `bearing --geographic --svg` gives exit 2.
- The parser reports no XML error, so the file is well-formed.